When a count or code in the unsaturated-zone model's storage file is damaged, for example not a whole number, not a number at all, or out of range, the error is generic and names no line. It should report the file, line number and line text, as the snow model's counts now do, and still say when the value is simply missing.

Today readCount calls ScanInteger with bounds of a 32-bit int. Any result other than Read goes to UnreadableStorageValue, so a missing value, a malformed token and an out-of-range number all produce the same message. Only a well-formed value that differs from `current` reaches StorageMismatchError. The shared statecheck::ReadWholeValue already names the path, line number and line text. The snow model's readInteger now relies on it entirely, so I want the same here, labelled "[unsatzon_model] " plus the label and bounded to ±2147483647.

I still want a section that stops early to read as a missing value, not as a damaged line. So I skip whitespace myself, call UnreadableStorageValue on EOF, and push the character back otherwise. ReadWholeValue probably refuses by throwing, so I catch, close StorageFile, null it and rethrow, because the throw skips the normal close. The mismatch check keeps the double value. Tests should cover "2.5", a non-number, an out-of-range value, a value cut off at EOF and a valid but different count, and check that each reports as it should.